The state and describe commands each contain the same code to create an effect instance. Each picks stereo when the module offers a two-channel component, otherwise mono, at 44.1 kHz, and reports the same failure message. These copies can drift apart. I want one shared way to open that instance, with identical behaviour and error text in both commands.

Today StateCommand and DescribeCommand each compute the channel count from session->ComponentFor(2). Each builds an EffectInstance on the stack from ProgramInstance(channels, 44100.0), checks Ready(), and on failure writes "aaxhost: <path>: cannot instantiate the effect: <Failure()>" and returns kExitFailure. I'll move this into a helper next to OpenModule that follows its contract: it returns a unique_ptr that is null after a message on err naming the path. The callers then only check for null. Returning by pointer rather than by value is needed because null is how failure is signalled, and the callers hold a reference to it so the rest of their bodies don't change.

DescribeCommand also uses the local channels variable to print "stereo" or "mono". That variable goes away, so it should ask instance.Channels() instead, and I need to confirm this returns the channel count the instance was built with. A test should check that both commands still print the exact failure text, and that describe still says stereo or mono for each kind of module.